The tick value for 1601-01-01 (504,911,232,000,000,000) is written out separately in several places: the logger's detail header, the platform implementations, and a test file. The ticks-per-day constants and the 2^63 limit where the calendar breakdown fails are also duplicated between the timestamp formatter and the platform code. If any one copy drifts from the others, the time-of-day fast path and the full calendar breakdown will quietly disagree. I want these facts defined once, next to the platform time conversion they describe, and every user, including the timestamp tests, should read them from there.

Right now the logger detail header defines `k1601Offset`, and the timestamp formatter uses it in `to_date_time_fields` and `write_time_of_day`. Two platform implementation files each have their own `k1601Ticks`, and one of them also defines `kTicksPerSecond` and `kTicksPerDay`, which the formatter defines again. The failure boundary is open-coded twice as `since_1601 >= (std::uint64_t{1} << 63)`: once in `file_time_to_system_time` and once in the fast path of `write_time_of_day`. The fast path only agrees with the full breakdown because both copies happen to match.

These constants describe the platform's file-time conversion, so they belong in the platform header beside `file_time_to_system_time`, and not in the logger's detail header. I am moving `kTicksPerSecond`, `kTicksPerDay` and `k1601Ticks` there. I am also adding a constexpr `is_unconvertible` predicate, so the formatter and the platform implementation both test the boundary with the same function. The header comment on `file_time_to_system_time` can then refer to that predicate instead of repeating the bound. Keeping `k1601Offset` in the detail header as an alias would leave two names for one value, so I am dropping it and having every caller say `platform::k1601Ticks`. The test file that had its own `k1601Ticks` loses that copy and will probably pick up the platform one. Since `write_time_of_day` is already being touched, I am also swapping its local digit-pair table for the shared `copy_digit_pair` helper.

This test file used `k1601Offset` from the detail namespace, and that name is going away. It needs to include the platform header and use `platform::k1601Ticks` in the range test, in the rejected-values test, and in the fast-path samples. The behaviour it checks does not change. `ticks_of(1601, 1, 1)` must still equal the constant and format as "1601-01-01 00:00:00.000". One tick earlier must still give all-zero fields. The value at `k1601Ticks + 2^63` is the first one rejected, and the value just below it still formats as "30828-09-14".

The edge cases are at the boundaries. Zero and `k1601Ticks - 1` wrap around to huge `since_1601` values, and `~0` must also fall into the rejected range. The fast-path test compares `write_time_of_day` against the full layout for each sample, so it should pin down that the fast path and the breakdown agree exactly on both sides of the 2^63 bound.